The two DiscKeyPlacesTest cases each build the same scaffolding by hand: a temporary folder, a LookupIndexes, empty singles and albums chart files, and chart entries and disc records filled in field by field. The duplication makes the tests longer than the behaviour they check. It also makes adding a third case in this group tedious and easy to get subtly wrong. I want the shared setup stated once, so that each test body reads as only what it is about. What the tests check must not change.

Right now both DiscKeyPlacesTest cases are plain TEST functions. FollowTheDiscsTexts declares a test::TempDir, a LookupIndexes and four record files: bands, company, singles and albums. It rewrites all four, appends bands and companies, and then builds a ChartEntry by assigning title and band, reusing the same object for the albums entry after changing its band. SummaryFollowsTheRecordOnFile repeats the TempDir, the indexes, singles and albums, with their rewrites and the same entry-building, and adds its own discs file. Both then fill a DiscRecord with title, band and kind one field at a time.

What both tests really share is the folder, the indexes and the two emptied chart files. Bands and companies belong to the first test only, and discs to the second. So I will turn the group into a fixture class holding dir, indexes, singles and albums, and let SetUp rewrite singles and albums. Everything else stays local to its test. I will not push bands and companies into the fixture, because the second test never touches them. Creating or rewriting those files there would give it files it has no reason to have.

Member order matters. The TempDir has to be declared before the record files so that it exists first, since the files are opened by bare names like "singles.wrk". I am assuming TempDir switches the working folder for its lifetime, as its use here suggests. The old tests already declared them in that order, and I keep it. SetUp then runs after construction, so the rewrites happen inside the folder. The locally declared files in each test body are constructed after the fixture, which matches the earlier ordering too.

For the repeated field filling I will add two small static helpers on the fixture. One makes a chart entry from a title and a band. The other makes a disc from a title, a band and a kind. Extra fields such as label, scheduled and the release week and year stay as separate assignments in each test, because only one test uses each of them. The first test's albums entry was built by mutating the singles entry's band to "Red Kettle". I must make sure the new call passes "Red Kettle" explicitly. The second test appends "Lamp Oil" to both charts, and that must stay "Lamp Oil" for both.

Because the old rewrite order put bands and companies before singles and albums, and SetUp now rewrites the charts first, I should check nothing depends on that order. Each file is separate, so it should not.

No new test is needed. The guarantee is that both existing cases keep their assertions untouched and still pass, which shows the fixture reproduces the old setup exactly. The comment above the fixture should describe what it provides: the indexes and the two chart files in their own folder. The first test's explanatory comment moves down to sit above its TEST_F.